A single typed line can hang the program even though it never nests deeper than the recursion limit allows. A fallback that doubles its arguments at every level, or a word that runs another word twice, multiplies the work at every level. The nesting checks never trigger, and the line runs practically forever or grows its text to huge sizes. Such a line should be cut off with a clear status message, marked as failed, and followed by a normal next line. Long but finite macro chains and long typed text passed down through words must still work.

Today `RunCommand` has two guards. When `depth_` reaches `settings_.gRecurseLimit`, the line stops with "Too Much Recursion!". When `activeCalls_` reaches `kMaxActiveCalls` (1024), it shows the same message and sets `unwinding_`. Both guards bound how deep a chain goes, but neither bounds how much it does. A macro like `%%macro w2|w2` stays shallow but doubles the number of lines at each level, so forty such words already make about a trillion lines. A fallback such as `%%parse %%@ %%@ $fallback` doubles its argument text at every level. With `recurse=67` it can stay under the nesting limit while each level handles megabytes. Raising or lowering the recursion limit does not help, because the blowup happens inside the allowed depth.

My plan is a per-top-level-line budget with two parts: a count of lines run and a count of bytes of line text handled. The line count catches the branching macro. The byte count catches the doubling fallback, which runs few lines but builds huge text. A wall-clock timeout would be nondeterministic and hard to test, so I use counts. The budget resets whenever `activeCalls_` is 0, meaning a new top-level line starts, so one runaway line does not affect the next. Only nested calls are charged, so the typed line itself always runs. When a hit occurs, there is always a chain above it to unwind, and I set `unwinding_` just as the active-call guard does.

The tricky case is legitimate long text. A 2 MB typed line handed through twenty words would use up a flat byte budget. The budget therefore starts at the base amount plus `kMaxActiveCalls` times the top line's size, which lets the line's own text travel through as many nested calls as the stack guard permits. The base amounts must sit far above real macro chains. A hundred thousand noops five words deep must still finish.

The message needs to differ from the recursion one, so I generalize `HitRecursionLimit` into `HitLimit(text)`. It keeps the same behavior: show the text, blink the bar only when not already aborted, set `aborted_` and `gMessageShown`. The header gets the renamed declaration, a comment describing it, and the two new counters next to `activeCalls_` and `unwinding_`. Any other callers of the old name probably need updating.

The tests should cover the following. The doubling fallback ends with "Too Much Work! Line Abandoned", fails, leaves `Depth()` at 0, flashes a fixed number of times, and the next `%%msg` works. The forty-word tree is stopped by the limit well before a safety stop through `StopForUnload`; counting status changes to "." keeps the test finite either way. The 100k-command chain reaches "done" without failing. The 2 MB line passed through twenty words shows its end and does not fail.